Two budget test fixtures each carry the same block of ALTER TABLE statements to give every collection table the offer columns (ISBN, 出版社, 定价, 复本数). The test catalogue helper itself never records that those columns exist. These tests should get offer columns from one shared setup step that keeps the catalogue's options consistent.

Right now this fixture loops over collections() and runs a single executeScript call holding four chained "alter table … add column" statements for ISBN TEXT, 出版社 TEXT, 定价 REAL and 复本数 INTEGER. It then sets 定价 to 30 in 文学图书馆 and appends a [Budget] section to tavrin.ini. Another fixture copies the same block word for word. The helper's options are not touched, so whatever reads options_.offerColumns probably still believes the catalogue has no offer columns. I want the helper to own this setup. It should add each column with its own statement and set options_.offerColumns = true, so the schema and the options change together.

Extracting a local lambda in each test would leave the copy in place and still miss the option, so a TestCatalogue member is the better home. The update to 定价 and the ini append stay in the fixture because they are specific to the budget scenarios. A test should confirm the four columns exist on every collection table, start empty, and that the option is set afterwards.